The test sources, and some headers they use, don't follow the project's formatting style. Macro continuation backslashes are hand-aligned to different widths, pointer stars sit against the type (`QList<Probe*>*`), and some lines run long while others are wrapped by hand. A formatting pass over these files leaves a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the X-macro lists, such as PROBE_API_OPERATIONS in this test and the system API operation list elsewhere, have their trailing backslashes padded to whatever width the longest entry needed. Their pointer types are written without spaces. The ProbeApi constructor puts its initializer list on the same line as the signature. The QTest data rows chain several `<<` operands onto one long line. Other calls break wherever the author chose, such as the `m_service->route` call in deliversListWithDefaultHeaders. None of this is wrong, but the formatter would rewrite all of it.

I'd rather reformat mechanically than tidy by hand. The point is that the formatter's output becomes the fixed point, and any hand choice would just get rewritten on the next run. So I accept the tool's choices as they come. The backslashes align to a wide fixed column. Pointers get a space before the star. The constructor initializer moves to its own line. Stream chains break per operand, or after `newRow(...)`. Short bodies like cleanupTestCase collapse to one line, and other lines get joined or split as the tool sees fit. The same pass has to go over every affected test file and header so they all agree.

The main things to check are places where whitespace might not be cosmetic. Inside macros, the change only moves spaces between tokens, so expansion is the same. Still, I need to look at whether any X(...) consumer stringifies the type argument, because a `#` would turn the spacing into visible text. String literals such as the JSON replies and the expected URLs must come through byte-for-byte. That includes the deliberate double slash in the "host with slash" row. Splitting a `<<` chain across lines keeps the operand order, so each data row's columns stay the same.

No new tests are needed, since behaviour is unchanged. The existing tests, for URL forming, default headers and the request layouts, should pass exactly as before. A second run of the formatter over these files should produce no changes, and that is what pins down that the pass is complete.